A connection that opens a plain folder, with no dictionary and no password, is today served with the server process's own rights rather than those of whoever connected. Over the Unix socket, a user can reach a folder that only the server's user may open. Over TCP, nothing at all says who the client is.

Folder connections should act only with the rights of the connecting user. Over TCP they should be refused unless the operator turns them on explicitly with a server option. Password logins to a dictionary should keep working over TCP in both cases.

As things stand, a folder connection carries no login, so the server opens the folder with whatever access its own process has. On the Unix socket the kernel can tell the server the peer's user, but that is not used to decide whether the peer may touch the folder. Over TCP there is no such information. The server side is getting the peer's credentials passed into the Dispatcher, plus a flag saying whether folder connections from an unknown peer are allowed, and a check made before a folder connection is accepted. This test has to pin down both halves of that behaviour.

I am putting the test next to the existing confinement test that shows a folder connection reaching only tables. Over TCP I take a free loopback port from the raw-socket helpers and start an enginesrv child twice: once plain, once with --tcp-folder-connections. A freshly spawned child may not be listening yet, so I retry the folder connection to outside_ up to 100 times, sleeping 50 ms between tries, while the code is AE_SERVER_NOT_AVAILABLE. That needs chrono and the raw-socket header. The expected result is AE_PERMISSION_DENIED without the option and 0 with it. In both runs an adssys password login to dict(compta_) must still succeed, so the refusal is tied to the missing identity and not to TCP as such.

On the Unix socket the meaningful case is another user, which needs root, so the test skips otherwise. I make an Own folder and hand it to the unprivileged user. I open root_ for traversal and make the server's socket world-reachable; without that, a refusal could come from not reaching the server at all. I close outside_ to mode 0700. Running as the unprivileged user, the connection to Own must give 0 and the one to outside_ must give AE_PERMISSION_DENIED. I return both codes as one string so a single comparison shows both results when it fails.

One choice to weigh is checking the peer's read and write access to the folder versus checking ownership only. Access is what the check should mirror, since a group-shared folder should still work. Both TCP runs write to the same tcp.log, which is fine for diagnosis. Server parsing of the new option, and how the check is made, live in other files and still need a look.